The GL screen tests and the portrait tests each open their own game window with a long, nearly identical setup sequence, and each carries its own copy of the code that reads back the rendered frame as top-row-first RGB. The copies can drift apart, and a new GL test would have to copy them a third time. I want one shared way to bring up the game window in its standard demo state and to read a frame back. Each suite should keep only what is specific to it, and both suites should behave exactly as before.

Today `Screens::SetUpTestSuite` sets the data root relative to `KELP_DATA_DIR` and calls `Begin(550, "Screens test")`. It returns early if `ASys.window` is null. It then sets `gameVersion` and the keyword, turns off smoothing, and zeroes `saveData`. It sets entries 0 and 1 to 7 and entry 101 to 2, then calls `KeyDefaults` and resets `showStats`, `gameMode`, `menuPage`, `subScreen` and `logoZoom`. Finally it calls `FlushGame` and sets `overscan` to 0. The portrait suite does the same with its own title, except that it leaves out the version, the keyword and the two 7s. Both files also read the frame the same way: `glReadPixels` into RGBA with pack alignment 1, then rows flipped so the top comes first and alpha dropped. In this file that code is the free function `ReadFrame`, and in the portrait file it is inline in `Frame()`.

The cause is plain duplication. I'll put both pieces in a shared test header, `tests/gl/demo_window.h`. `BeginDemoWindow(g, title)` does the data root, the `Begin`, the window check and the common state reset, and it returns whether a window exists. Each suite keeps its early return on that result. `ReadFrameRGB()` replaces `ReadFrame` at its three call sites here, and it becomes the body of `Frame()` in the portrait file. The reference-size check against `ASys.fbWidth`/`fbHeight` stays where it is.

The part of setup specific to this suite stays in the suite and now runs after the shared call: `gameVersion = 1`, the keyword, and the two volume slots. Those slots are the reason this suite's setup differs from the portrait one. I'll write them as `MyGame::SAVE_SFX_VOLUME` and `SAVE_MUSIC_VOLUME` instead of bare 0 and 1 so it is clear what they hold. I need to confirm that those constants really name indices 0 and 1. Another option is to give the helper flags for volume or version. I prefer a bare helper, because only one caller needs those extras and three lines after the call read more clearly than parameters.

The order changes in one respect. Before, `gameVersion` and the keyword were set before the memset, `KeyDefaults` and `FlushGame`. Now they are set after. I still need to check that `FlushGame` and `KeyDefaults` don't read `gameVersion` or the keyword, and that `SetKeyword` doesn't write into `saveData`, which the memset would previously have wiped. If any of them does, the frames would differ and I'd have to reorder. The volumes are safe either way, because they are written after the memset in both versions. The helper must also keep `saveData[101] = 2` and `overscan = 0` exactly as both suites had them.

The existing tests are the check. The screen comparisons against the stored reference PNGs and display lists would catch any drift in state or pixel order. The upload-count test and its per-channel colour sums would catch a misaligned readback. The portrait tests exercise the same helper from a second caller. When no window can be created, both suites should still bail out the same way they do now. No new test is needed if every existing reference still matches.